The tests for the statistics search conditions compare the generated SQL text character for character. They fail whenever the wording of a condition changes, even if it still finds the same records. They also cannot tell whether a condition finds the right records. A pattern whose % or _ still acts as a wildcard, a date range that drops its end days, or an exact match that quietly becomes fuzzy would all pass as long as the text matches. The tests should instead check which contracts and change records each condition finds in a small database.

Today each criterion kind is tested through a parameterised suite. Every case pairs a criterion, a value and the fuzzy flag with the exact piece conditionPiece should return, such as " and pactinfo.htmc like '%工程%' escape '\\'". Two plain tests check that buildCondition drops the leading "and" and falls back to the catch-all, again by comparing whole strings. These tests fix the spelling: quoting, parentheses and spacing. What a user cares about is which rows come back, and a string test can only confirm that the text I wrote is the text I expected. If the escape clause were dropped or a range were off by a day, the expected string would carry the same mistake.

I want to run the conditions. The test fixture probably already offers a database through test::DatabaseTest, with exec and selectColumn. So I turn the file into a fixture that fills pactinfo and htbgqk with a handful of rows that sit right next to one another. There is '工程' and the longer '道路工程项目', so exact and fuzzy differ. There is "O'Brien" for quoting. There are '5%_a\b' beside '5xya\b', and '5%' on its own, so a pattern that still treated % and _ as wildcards would pick up the wrong neighbour. Receive/pay values include '收', '收款' and "收'款", so the typed exact match must not widen. Signing dates fall on both ends of 2024 and just outside them, so the range's inclusive bounds are pinned. One contract has no name and no date. The change records '合同金额', '合同名称' and '金额' check the fixed list.

A helper takes a condition and picks the table. If the condition mentions "htbgqk." it selects bgbh from the change records, and otherwise htbh from the contracts, ordered so the comparison is stable. For a single piece I prefix "1=1", because conditionPiece returns text starting with " and" or an empty string. An empty piece then finds every contract, which is exactly what "empty", "only blanks", "unticked range" and "no archive item" should mean. I keep the cases in one table inside a single TEST_F with SCOPED_TRACE per case. A value-parameterised suite would need the fixture's database work per parameter anyway, and the name-printing machinery adds nothing here.

The catch-all needs care. The old tests passed "sfkjl.htbh", a column that does not exist in these two tables, so I pass pactinfo.htmc (or htmc) instead. The catch-all is a like '%%' on that column, so it should drop the nameless contract. That makes it observable: when nothing is chosen, every named contract is found but HT-7 is not. An archive choice of "全部" counts as a real criterion, so the catch-all is left out and HT-7 comes back. The register's archive box does not count, so "未归档" still loses HT-7. The case where buildCondition has no catch-all and nothing chosen stays a check for an empty string, since there is nothing to run.

The exact-text expectations for fuzzy receive/pay on the pactinfo column become row sets: '收款' finds HT-1 and HT-3 only. The backslash in the inserted name depends on how the test database reads backslashes in literals, so I should confirm that HT-4 is stored as intended before trusting that case.

The same shift is worth making in the sibling tests, such as the counterparty query and the register's search bar, which also compare SQL text. There, a shared helper for reading a loaded column from a data set would replace hand-written loops. Those files get their own neighbouring rows on the same principle.